The test samples library describes the FITS files it writes with a type called ImageSpec, and the tests build them through variables and a helper both named "spec". The name suggests a format specification rather than what it is: a small sample image with its pixels, scaling, compression, planes and header cards, handed to writeImage. Reading the tests, "spec(FLOAT_IMG, values)" does not say that an image is being made. The type, the writer's parameter and every test that builds one should be named as the sample image it is. No test should change behaviour.

Today the samples namespace has an ImageSpec struct with bitpix, width, height, planes, bscale, bzero, compression, values and strings. writeImage takes it as a parameter named spec and turns those fields into a CFITSIO file. That includes the special case where SHORT_IMG with bscale 1 and bzero 32768 becomes USHORT_IMG so CFITSIO writes BZERO itself. In this test file a free function spec(bitpix, values, bscale, bzero, compression, planes) fills one in, the data-driven opensEveryCommonImage test declares its column as samples::ImageSpec, and the file registers the type with Q_DECLARE_METATYPE. Other tests build the struct by hand in a local named spec.

Nothing is broken. The problem is that the name misleads. The struct holds the pixel values themselves, so it is an image, not a description of one. I'm renaming the type to samples::SampleImage, since every user lives under samples:: and the name says it is a sample image. I'm also renaming the helper here from spec to image, so rows read as image(SHORT_IMG, field(...), 1, 32768, RICE_1). I considered a type alias that keeps ImageSpec alive during the move. That leaves two names for one thing, and every user is a test in this project, so a clean rename is simpler.

The rename has to reach everything that names the type. That means the struct declaration in the samples header, which still needs a look, and writeImage's signature and body, whose parameter becomes image. It also means Q_DECLARE_METATYPE and the QTest::addColumn and QFETCH types in this file, the night-series test's imageWith and measuringFiles, and the preview widget test that builds a 300 by 200 star field. For consistency, local variables named spec become image everywhere. Q_DECLARE_METATYPE must name the new type exactly, or QTest cannot carry the column. So the declaration and the addColumn and QFETCH types have to agree.

One edge case is name clashes in this file. opensEveryCommonImage fetches into a variable called image, and the helper is now also called image. The fetch is in the test function, while the helper is called only in the _data function, so they never meet. undefinedPixels is closer. It calls the helper image(FLOAT_IMG, values) and then declares a local const FitsImage& image a few lines later. That local's scope begins at its declaration, so the earlier call still resolves to the free function. The local shadows the helper only from that point on, where the helper isn't used. I'm checking this carefully because a later reorder could silently change what image means there. In the widget test the local SampleImage image sits inside a test slot, and that file's own helpers probably don't use that name, but it's worth a glance.

The default arguments and the field order that the helper fills stay the same: bscale 1, bzero 0, compression 0, planes 1. The rows keep their bitpix, scaling and expected limits. So every row writes the same file as before, and the expected limit and note columns don't move.

No new test is needed, because behaviour is unchanged. The existing suites are the check. opensEveryCommonImage still opens each bitpix, the unsigned and scaled 16-bit cases, Rice and gzip compression, and the three-plane cube with its note. undefinedPixels still sees the NaN pixel. The night-series and preview tests still write and read their files. If all of them compile and pass against the renamed type, the rename is complete.